When the scanner is given a page with no markup at all, such as a plain text file, it still runs every tag-stripping pass over the whole body: comments, HEAD, SCRIPT, link collection, FRAMESET, IMG, FONT, the anchor and B/U/I tags, plus the upper-casing of tags. None of them can find anything, so each one is wasted work, and there are many plain-text pages. I want pages without tags to skip that work. The scanned text and links must stay exactly as they are now, including the handling of entities and stray closing brackets.

In ScanPage the sequence opens with the comment removal and UpperCaseTags, then removes HEAD and SCRIPT blocks and calls CollectLinks. After that come FRAMESET and the run of IMG, B, FONT, U, A and I removals. Only then do the entity passes for &nbsp;, &gt; and &lt; follow. Every pattern in that first group begins with '<'. On a page without a '<', each pass is a full scan that matches nothing. Upper-casing tags and collecting links presumably have nothing to act on either, though I still need to check that UpperCaseTags and CollectLinks really key on '<'.

I'll check passes.page() for a '<' once, before the first pass. If there is none, the whole group is skipped and links stays a default-constructed RawLinkList. That should equal what CollectLinks returns for a page with no tags, but I should confirm it. This is sound only because nothing before the entities can bring a '<' back: those passes only delete text or change its case. The entity passes themselves delete &lt; rather than turn it into '<', so they come after the check anyway. I considered pushing a quick check into each PagePasses call instead. That still pays for a search per pattern, while one check up front costs a single scan. A comment at the check should record the invariant, so that anyone who later adds a pass there that inserts '<' knows the check no longer holds.

The test should pin plain-text behaviour end to end. For example, "a&nbsp;b &lt;c&gt; d > e &amp;" should come out as "ab c d . e &amp;". That shows the three entities are removed, a bare '>' still becomes a full stop through the later passes, and &amp; is left alone. Pages that do contain a '<' go through the same passes as before, so the existing tests should cover them unchanged.